The Zero Trust analysis cuts each file's kept tail lines into pieces, counts them on many threads, and merges the counts afterwards. The merge has to rebuild exactly what counting the lines in order would give: entity order, the first five rules and processes, and the latest time. Every field added to the counts needs its own merge code, and TailReading carries two tuning knobs that exist only for this. The kept tail is bounded, so this machinery buys little. Each file should be counted in order on its own thread, with unchanged results.

Today `ZeroTrustEngine::analyze` works in two phases. First, `run_side_by_side(2, ...)` builds a `TailPieces` for threats.jsonl and one for logs.jsonl. Each opens the file and gets the kept spans from `tail_spans`. It then groups consecutive spans into pieces of about `piece_bytes` of text, and all the spans stay held. Second, a thread count comes from `side_by_side_threads` and `thread_bytes`, and every piece is counted on some thread. Each threat piece goes into its own `EntityTable`, each log piece into its own `LogCounter`, and each thread has its own `JsonLine`. The later tables are then folded into the first with `EntityTable::add`, and the later log counters with `LogCounter::add`, up to `counted()`. Finally `add_logs` joins them.

The cost lies in the folding. `EntityTable` keeps `came_in_`, a vector of entry pointers, only so a merge can replay the order in which entities first appeared. `EntityAccumulator::add` must match in-order counting by hand: it takes the max of `last_seen` and tops up rules and processes to five distinct, in order. `counted()` encodes its own failure rule: pieces up to and including the first failed read count. Each of these is one more place to get the sequential semantics wrong, and every new accumulator field needs a matching merge line. The input is capped by `line_limit` and the tail window, so the pieces are probably few. Counting each file straight through gives the in-order record directly, with nothing to merge.

So I keep the two-file parallelism and drop the per-piece kind. Inside `run_side_by_side(2, ...)`, each branch calls `take_tail_lines` on its file and feeds every line to its counter: `threats.count(line)` or `logs.count(line)`. The two threads touch disjoint state. The threat thread writes only `table` through `ThreatCounter`, and the log thread writes only `LogCounter`. `add_logs` runs after both finish. Each counter is now used by one thread, so it can own its `JsonLine` as a member again, and the reader parameter disappears from `count`. `tail_spans` has only one caller left, so I fold it into `take_tail_lines`. That keeps the find-backwards, read-forwards approach and still uses the small buffer. Keeping `TailPieces` with a very large `piece_bytes` would give the same behaviour but keep all the merge code alive, so I don't.

Edge cases. A missing file, a non-regular file, or an empty file contributes no lines, as the early return in `take_tail_lines` already does. This replaces the old `max(pieces, 1)` sizing of the piece vectors. For a failed read, the comment on `take_tail_lines` says reading ends and the lines found before it are used. That is simpler than `counted()`, and I ignore the return of `take_spans`. Entity order now comes straight from insertion: threats first, then hosts that only the logs name, through `add_logs`.

Several other things follow. `EntityAccumulator::add` leaves the struct and its declaration. `piece_bytes` and `thread_bytes` leave `TailReading` along with their comment. `came_in_` and the `Entry` alias go. `<span>` and `<memory>` drop from the includes. `analyze_lines` builds its counters the new way. Whether `side_by_side_threads` still has other users needs a look, as does any other code that sets the removed `TailReading` fields.

The engine test should stop looping over piece sizes and build the engine with the default reading. It should still compare `get_info()` with `analyze_lines` on the same rows. The rows need to pin down three things. Hosts named only in the logs must come after all threat entities, in the order the logs first name them. The latest time must come from either file. The first rule and first process must win even when earlier lines leave them empty. Renaming the test to say that log hosts join after the threats matches what it now checks.